The DDP fuzz harnesses each carry their own private copy of the same scratch-directory code. That code makes a temporary folder under /tmp once per process and writes the fuzz input bytes to a named file inside it. The fileset harness and the CD-TEXT harness duplicate this almost line for line, differing only in the folder prefix. Any fix or tweak to how scratch files are created has to be made in every harness, and the copies can drift apart. I want one shared place for this scratch-file handling, so each harness only describes what it feeds the reader.

Today the fileset harness defines its own scratchFolder(), which lazily calls mkdtemp on a pattern in /tmp and aborts if that fails. It also has writeFile(), which fopens the path, fwrites the bytes when size is nonzero and aborts on open failure. It splits the input into DDPID and DDPMS using length-prefixed parts, writes the remainder as PQDESCR, and points DDP::readFileset at the folder. The CD-TEXT harness repeats the same folder lambda and inlines the same fopen/fwrite/fclose sequence for CDTEXT.BIN. Both copies behave identically apart from the prefix, so this is plain duplication.

I'll move this into a small shared header under the ddp fuzz directory with a folder() accessor and a writeFile(name, data, size). Both harnesses will call FuzzScratch::writeFile and FuzzScratch::folder(). I prefer this over keeping writeFile local to the fileset harness, because CD-TEXT needs exactly the same write, and other DDP harnesses probably do too; those still need a look. The shared helper must keep the current contract: create the folder once per process, abort on mkdtemp or fopen failure, allow zero-length writes so an empty file still exists, and truncate on each iteration. Each fuzzer is its own binary, so a shared prefix means each process still gets its own directory. I also drop the now-unused cstdio and string includes and tidy takePart's short-input branch so it returns 0 directly.

The build rules for these fuzz targets may need the new header added to their sources or include paths. As a check, the existing corpora should run as before: readFileset and the reader should see the same files, and the size and terminator aborts should stay the only failures.